In a narrow or small 2D preview pane, the wall's side and front views drop all their dimensions once the texts grow too tall, even with dimensions switched on. The dimensions should stay in every pane. In a tall pane, the views should be arranged so they show as large as possible with their texts.

Today Draw2D calls Draw2DViews first with the dimensions as switched. If the returned text height, in units of the views' spacing, exceeds kMostTextUnits, it redraws without dimensions. Inside Draw2DViews, the choice of putting the front view below the side view compares LeastTextHeight2D for the two frames. That measures the views alone, so in a narrow pane it can pick the arrangement where the long texts beside the views leave them only a fraction of the pane. I want to keep every dimension and let the caller decide the arrangement. Draw2DViews takes a frontBelow flag and returns how large the control shows the drawing, in proportion to the pixels a metre takes. Draw2D draws beside first. In a control taller than wide it also tries below, and keeps below only if it is more than 5 % larger; otherwise it redraws beside. Probably the last drawing wins in the control, which is why that redraw happens.

Without the fallback, tall texts collide with each other. CalcSketchPoints therefore spaces the height columns at least 1.5 text heights apart and narrows the earth to 9 u when the front view is below. It also drops the front view further below the side view for tall texts. kMostTextUnits goes away. Tests should pin that dimensions persist in tiny panes, that wide panes stay side by side, and that below is chosen only when clearly larger.